In the window-creation paths for the record bar (createRecordBar) and the record-select frame (recSelect), the local ui::WindowSpec is named "spec". That name is generic and reads poorly next to other spec-like data in this file. The local describing a window's geometry and attributes should use one clearer, consistent name in both places, so the two creation sites read alike. Behaviour must not change at all: same class names, parents, titles, rectangles, visibility and window procedures.

Both functions build a ui::WindowSpec in a local called spec and pass it to ui::createWindow. createRecordBar sets className to kBarClass, parent to v.window, and a rect anchored kBarHeight above the bottom of the client area and kBarWidth wide, then uses viewRecordBarProc. recSelect sets kFrameClass, a title from fileproj::fixedText(entry, 20), a fixed 400 by 300 rect at 60,60, and visible false, then uses ui::defaultWindowProc. recSelect also reads spec.title again later, when it calls createViewObject.

The fix is only a rename. I am calling the local "shape", since what it holds is the window's shape and attributes. I will rename every use inside each function. I am not merging the two setups into a helper. Their fields differ, and the record bar sets a parent while the frame sets a title and visibility, so a shared builder would only hide that. The easy thing to miss is the later read of the title in recSelect. It has to become shape.title, or it will not compile, or it will pick up some other spec if one is in scope. I should check that no other local or parameter called shape exists in either function. That includes the BarControl loop and the ui::ControlTemplate t in createRecordBar.

Nothing outside these two functions should need to change, because the name is local. It is still worth grepping for spec inside them to be sure none is left. No new test is needed. Existing tests that create the record bar and open recSelect should still pass as before. That covers the flags & 2 check choosing kViewRecordBar and the frame title passed through to the view object.